A port text of NUL, CON, PRN or AUX, in any letter case, is taken today as a printer's network host. These are Windows device names that a port may be set to by mistake. The parser should treat them as devices, the same way it already treats COM and LPT names, and never produce a network address from them. This way a mistaken setting does not send the program out to the network.

Right now parseNetworkAddress turns away empty text, anything with a slash or backslash, and whatever isWindowsPortName accepts. That check upper-cases the first three characters. It then requires "COM" or "LPT" followed only by digits, and needs at least four characters in total. "NUL", "CON", "PRN" and "AUX" are three letters with no digits, so the check lets them through, and they go on to be parsed as a host. Windows treats these names as devices wherever they appear. A port aimed at NUL is a device setting, not a host name.

I'll rename the check to isWindowsDeviceName so it covers both groups. It upper-cases the whole text once. An exact match on the four reserved names returns true. The COM/LPT test then runs on the same upper-cased copy. Because the three-character prefix is taken unconditionally, the length check becomes name.size() > 3. That keeps bare "COM" or "LPT" from passing, as before. I'm checking exact names and not prefixes, so a host like "console" or "nullhost" still parses. The header comment on parseNetworkAddress needs to list the new names. Tests should pin down that nul, Con, PRN and aux give nullopt, that COM1 and lpt2 still do, and that COM, CONX and a normal host:port still parse as before.